The team line-up screen is missing several controls. There is no way to switch between the first and second group of six stored line-ups, and no button that hands the current tactic on to the training. The stored line-ups have no right-click menu, so they cannot be reset to their starting values. The tactic labels are drawn in a font too wide for their controls, so longer ones are cut off. When a player changes, his list is not drawn again. The screen should offer all of this and keep every label whole.

Today the background drawing prints the heading "Mannschaftsaufstellung" at 170,60 over the pitch area. The tactic controls, starting at SE_TAKTIK_ERSTE, label themselves in font 4 through Spieler_Einsetzen_Taktik_Label. The screen builder registers no icon for the set switch (SE_SATZ_A and SE_SATZ_B) and none for handing the tactic to the training. The stored line-up icons from SE_AUFSTELLUNG_1 onward react to a click but have no context menu. The logic behind these features, such as Spieler_Einsetzen_Satz_Wechseln, Spieler_Einsetzen_Get_Modus and Spieler_Einsetzen_Aufstellung_Menue, is probably already there. The screen just does not reach it.

I will lay the eight tactic controls out in two rows of four over the pitch, at y 46 and 66, starting at x 170 with a step of 70. The button that hands the tactic to the training gets number 1269 and sits to their right at 449,41, so every tactic control has to end at or before x 449. The old heading stands right where the rows go, so it has to leave the background drawing rather than be moved around them. For the labels I will switch to the condensed font 9. The longest label, "Selt.Abseitsf.", should fit without shortening the texts, which the player knows from the game. Widening the controls is not an option, because the row already fills the space up to the training button.

The set switch gets two small buttons at 165,448 and 186,448. The one for the set in use is lit, and both are greyed while an assistant is assigned task 0 for the team. Their click refuses to act when Spieler_Einsetzen_Aufstellung_Icons_Sperren says the line-up icons are locked. Otherwise it switches the set and redraws the pitch. The training button is greyed the same way when an assistant holds task 1. Its click should copy the team's TEAM_TAKTIK into TEAM_TAKTIK_VORGABE. Each stored line-up icon gets a kontext callback that passes its index, counted from SE_AUFSTELLUNG_1, to Spieler_Einsetzen_Aufstellung_Menue. The help texts need to read "Diese taktischen Einstellungen auch trainieren lassen" and "Die ZWEITEN sechs Aufstellungen".

Separately, a change to a player has to redraw the list that shows him: the own list 1331 or the foreign list 1296, and only that one. A player number of -1 should mark both lists. One edge case matters here. After the screen's icons are cleared, the refresh call has to do nothing rather than touch icons that no longer exist.

The tests pin all of this down. For the icons, the tests check the positions of both set buttons and the training button, their click handlers and the two help texts. For the tactic rows, they check each control's y, its right edge at or before 449, and that every label at all three levels fits in font 9 with two pixels to spare. The font check needs a real measuring font, so the test first asserts that "Verteidigen!" measures more than 30 pixels. Otherwise a zero-width stub would let every label pass.

For behaviour, clicking B and then A should flip the mode to 1 and back to 0. After a known tactic is written in and the training button clicked, the training preset has to match it byte for byte. The context menu of the third stored line-up should carry "Auf Startwerte zurücksetzen" as its ninth entry. The refresh test clears both lists' flags and refreshes the first squad player: only the own list is flagged. With -1, both are flagged. Last, the test calls the refresh again after wiping the screen area, but checks nothing after that call.